The bob list keeps its slots in a bare fixed-size array beside a separately maintained count, and it frees bobs by hand. The benchmark scene also creates and deletes its objects and the global bob list with raw new and delete. Keeping the count, the slots and the ownership in step by hand is fragile. I want clear, automatic ownership of bobs and scene objects. The number of bobs should come from the list itself and not from a separate field. Paint order, the place limits and the deletion behaviour must stay exactly as they are, and the heavy-frame summary must still report how many bobs there are.

Right now `Scene` holds `std::vector<TRBob*>` and assigns `Bobs = new TBobs`. Its destructor loops over the objects with `delete` and then deletes `Bobs`. `Summary` prints `Bobs->bobn` after the timed frames. In the bob code, `bobn` sits next to a 1-based `std::array` of slot pointers. `Add`, `Delete` and `sortz` all update or index the array by hand, and `~TBobs` deletes whatever each slot points at. The list is being reworked. `bobarray` becomes a counted 1-based pool, and a private pool of `std::unique_ptr<TBob>` owns the bobs, so `bobn` goes away. That is why this file must change: it reads `bobn`, and it is the last place that owns these things through raw pointers.

Throughout the codebase the global `Bobs` is read as a plain pointer. I want to leave that as it is and not turn it into an owning handle, because that would touch every user. So `Scene` owns the list through a `std::unique_ptr<TBobs>` and points `Bobs` at `bobs.get()`. The objects become `std::unique_ptr<TRBob>`. The `add` lambda builds each one with `make_unique`, sets it up through the pointer, and moves it into the vector.

Order matters when the scene is torn down. A `TRBob`'s parts probably take their bobs off the global list when the owner is destroyed, since the parts test expects the count to drop to 0 once the object leaves scope. So every object has to be destroyed while `Bobs` is still valid. I do the teardown explicitly in the destructor: `objects.clear()`, then `bobs.reset()`, then `Bobs = nullptr`, and then the existing sprite release and flip-list clear. I do not rely on member declaration order, which would be easy to break by reordering fields.

The summary line now reports `Bobs->bobarray.Count()`. The tests for the list should pin several things. `Count()` must track additions and deletions. A deleted slot must be cleared while the remaining bobs keep their order, and the entry past the end must read as null. The list must refuse the add past its capacity. Parts must add to and leave the list together with their owner. Part counts will come from `Parts.Count()` now that `PartCount` is gone, and any other users of `PartCount` still need to be checked.